The setup of the program-folders test repeats the same paths twice: once as literal concatenations when writing fixtures and creating folders, then again as named variables. The setup should build everything from the named folders so the fixture paths cannot drift from the expected ones.

Right now the test writes web.reg under build and under prefix plus "/share/brisko", then calls fs::create_directories separately for prefix + "/bin", prefix + "/lib/brisko", root / "bare" and root / "build/share/brisko". Only after that does it define shared, helpers and bin, which hold exactly those prefix paths. So the prefix paths are spelled twice. If someone changes one spelling and not the other, the test checks against folders that were never created. The fix is to declare the named strings first and build the fixtures from them. The web.reg under the share folder is written through shared, and the folder creation becomes a loop over bin, helpers, root / "bare" and root / "build/share/brisko".

I keep the comment about an install into the build folder right above the loop, since the last folder in the loop still covers that case. The set of files and folders on disk stays the same. The expectation table that follows is untouched, so the test should pass exactly as before. No other code needs to change.